The tool that writes the view pictures into a folder, at single and double resolution, has nothing for the rendering toggle itself. It only draws the arrows beside the toggle. The button therefore has no drawn on and off states to match the rest of the window's artwork. We need both states: on should read clearly as lit, and off should keep the same shape but look switched off. The action pop-up's dark gear and its triangle also nearly disappear on a dark window background. They should stay legible there, and look unchanged on a light window.

Right now the generator draws a fixed set of pictures, each a name, a size and a painter lambda, and renders each one at single and double scale. The set is the bug marker, the bright and dim arrows, and the action menu gear in normal and mirrored form. There is no entry for the rendering toggle. The window code probably loads these images by name through ViewImages, so the toggle either has no picture or borrows one from somewhere else. I'll add two entries, "gelcoatOn" and "gelcoatOff", both 36 by 36. The window-side lookup probably needs checking so that it asks for exactly those names.

For the toggle I'll draw three overlapping glossy disks: red, green and blue. Each disk gets the same treatment. A radial gradient lights it from the top left, a darker rim of the same colour outlines it, and a white linear gloss sits over the upper part. That treatment goes into its own helper, drawGelDrop, which takes a centre, a radius and a colour. drawGelcoatToggle then places the three drops with a radius of 8.6 and centres at (18, 11.2), (11.8, 22.4) and (24.2, 22.4). The bottom of the lower drops plus the shadow offset comes to about 33, and the sides run from about 3 to 33, so everything fits in 36.

Under the drops I draw a soft shadow ellipse for each, offset down by 1 and slightly larger. For the off state I could have dimmed the lit drawing with lower opacity. Instead I reuse the exact geometry with three greys and a lighter shadow, alpha 28 instead of 50. That keeps the silhouette identical between states, so the button doesn't seem to change shape when toggled, while still reading as off. Greys also survive on both light and dark windows better than a faded colour would. The drops are drawn in order, so blue overlaps green and red, and every drop's shadow is painted before any drop. That keeps shadows from darkening a drop that was already drawn.

The gear problem comes from its colours. The gear is a metal gradient and the triangle is a dark grey. The only existing help is a white highlight offset by 0.8, which on a dark window becomes a faint sliver. I'll draw a pale halo first: a 2.2-wide white stroke at alpha 120 with round caps and joins, around both the gear path and the triangle. Everything else then paints over the inner half of that stroke. On a light background the halo blends in, so the light look stays the same.

To stroke the triangle before the fill, its path has to exist earlier. So I move its construction up next to the gear and leave its final fill where it was. The mirrored version goes through the same drawActionMenu, so it picks up the halo too. The header comment listing what the tool writes needs updating to include the toggle in both states.

As for testing, I'd run the tool into a temporary folder and check that gelcoatOn and gelcoatOff exist at both scales with the right pixel sizes. I'd also check that the on image has strongly saturated pixels while the off image has none. For the gear, sampling just outside its edge in the rendered image should find partly transparent white rather than full transparency.